Two task-list commands have no tests: editing a task and opening its logs. Editing a task that is waiting should first ask the user to stop it. Cancel should leave the task untouched. Yes should stop the task, open the edit sheet, and start the task again whether the sheet is cancelled or saved. A saved rename should show in the grid, in the counters and in the saved task file. The logs command should open its modal dialog for the selected task. Once the dialog closes, the frame's selection should follow that task.

The task-list tests already cover remove, restore, delete for good, copy, save and load, each answered through scripted message boxes. Edit (command 40103) and task logs (command 40114) have no tests. Both involve more than a plain state change: edit has to interrupt a live task, and the logs dialog is modal. I want their current behaviour pinned before anyone touches them.

For editing, I add one task with AddTask(L"Auto", 6, true), open the view, call StartTask and check its state reads 0. Edit must be disabled until an edit sheet is installed. So I assert Enabled(40103) is false first. Then I install a sheet through SetEditSheet, a lambda that counts its calls and returns false unless a rename is set, and the command becomes enabled. Answering wxCANCEL must produce exactly "You need to stop the task before editing.\n\nDo you want to stop and edit the task now?", must not open the sheet, and must leave the state at 0. Answering wxYES with no rename is the cancelled-sheet case: the sheet runs once, the state is back to 0, and the row's status column eventually reads "Waiting...". That text arrives from the task's thread, so I wait for it with PumpUntil rather than reading the cell immediately. With a rename set, the second sheet call must put "Renamed" in column 0, the Waiting counter must reach 1, and loading the task list file must give one task named Renamed. That proves the edit is written to disk and does not create a second entry.

The logs test is harder because Command(40114) blocks inside a modal loop. I could give the dialog a hook for tests, but I would rather drive the real dialog. A wxTimer firing every 50 ms walks wxTopLevelWindows and finds a CTaskLogsDlg that IsModal. It records tw::ui::TaskLogsDialogOpen() while the dialog is still up, then calls EndModal(wxID_OK) and stops itself. After Command returns, I expect the recorded value to be 1 and the flag to be false again. That covers the flag both during and after the dialog.

For the selection, I add two tasks and select the second, so a wrong-row bug cannot pass. I clear frame_->Selected before running the command. Afterwards, Selected must equal exactly that task's id, which shows the frame's bar is updated for the current task after the dialog closes. Clearing first is what makes this meaningful: a leftover value from the earlier Select cannot satisfy the check.

The test file needs wx/app.h for wxTopLevelWindows, wx/timer.h for the timer, and ui/main/TaskLogsDlg.h for the dialog type and the flag. In two other test files I also reflow a couple of long lines, the Names() loop and a progress comparison. Those change only layout and, in the progress comparison, add a local name, with no change in behaviour.

The tests should not sleep, and every cross-thread wait should go through PumpUntil. The cancel-path assertions must come before the sheet runs, so the count of 0 proves nothing opened. If the dialog never appears, the timer keeps firing harmlessly and shownFor left at -1 shows the fault; I accept that trade-off over adding test-only code to the dialog.